Renaming, exchanging or checking an expected item in a folder is slower than it needs to be when a reached-folder cache is active. Each operation already has the parent folder open in that cache, yet it still makes a duplicate descriptor, uses it for a few calls and closes it again. That costs an extra system call and a descriptor every time. These short operations should use the cached folder directly. Results and error reporting must stay exactly the same, the cached descriptor must never be closed by them, and nothing should change when no cache is in use.

Today `OpenFolderNoFollow` keeps one reached folder descriptor in `Reached()`. It is used only when there are users, the flags are exactly `O_PATH`, we are on a worker fiber and no fs fault is armed. Otherwise it goes to `OpenFolderNoFollowUncached`. On a cache hit, or after reopening and recording `r.path` and `r.switches`, it always hands back a fresh `F_DUPFD_CLOEXEC` copy. `FolderItem::OpenParent` wraps that copy in an `fsys::Fd`, lstats the item's name under it to check and observe the item, and releases it to the caller. `IsExpectedItem`, `Rename` and `ExchangeWith` each wrap it again and close it when they return. So every one of these calls pays for an fcntl and a close, only to run a handful of `*at` calls against a directory the cache already holds open.

I want an opt-in way to borrow the cached descriptor. `OpenFolderNoFollow` gets an optional `bool *borrowed`. When it is given and the cached path is taken, the function sets it and returns `r.fd.get()` directly. The uncached branches never touch it, so the caller has to initialise it to false. I prefer an out-flag over always borrowing because other callers, and any caller with flags other than `O_PATH`, still need a descriptor they own. Making every caller reason about lifetime would be risky. The header keeps the two-argument `OpenParent` as a forwarder with `nullptr`, so existing callers keep owning their descriptor.

Inside `OpenParent`, `*borrowed` is cleared first, because the non-expected branch opens through `fsys::OpenAt` and always owns its descriptor. For the expected branch I pass a local `held` only when the caller asked for borrowing. I wrap the raw descriptor in an `fsys::Fd` only when it is not held, and I run the lstat on the raw value. That way the error exits, including the ENOENT case that marks the item `Kind::Missing`, close what this call opened and leave the cached descriptor alone. On success I report `held` through `*borrowed` and return either the raw descriptor or `pfd.release()`. The three callers then keep a guard `fsys::Fd` built from -1 when borrowed, or from the descriptor when owned. This relies on an `fsys::Fd` holding -1 being a harmless no-op, which I believe it is but should confirm. All the `*at` calls switch from `dfd.get()` to the plain `dirFd`.

The main edge case is lifetime. A borrowed descriptor is valid only until something replaces `r.fd`. That happens when `OpenFolderNoFollow` is called for another folder, when the `WorkerSwitches()` check triggers a reopen, or when `ForgetReachedFolder` runs. Within `Rename` and `ExchangeWith` nothing after `OpenParent` should reach the cache again, but `MoveTo` and the `fsys` wrappers still need a look. If any of them can yield the fiber, another fiber could swap the cached folder while we still hold its number. `IsExpectedItem` returns early when `expected_` is set, so its borrowed use there is brief.

The Rename fallbacks all run on the same directory: the case-insensitive temporary-name dance and the link-then-unlink path for file systems without `RENAME_NOREPLACE`. They behave the same with a borrowed descriptor, since only the descriptor value and who closes it change. The failure cleanup `unlinkat` likewise just uses `dirFd`.

Tests should cover several things with the cache active on a worker fiber. Rename, the case-only rename, exchange and the expected-item check must still succeed. The cached descriptor must still be open and usable afterwards, and no extra descriptor should be created. A stat failure in `OpenParent`, such as a missing item, must not close the cached folder. With a fault armed or off the worker fiber, the owned descriptor must be closed so nothing leaks.